When the sandbox reads a regular file and a read fails partway, the caller silently gets truncated bytes instead of an error. A failed read should be reported with the file's shown name and the reason, so a damaged or unreadable file is never mistaken for a shorter one.

Today readRegular sizes out.bytes to the smaller of st_size and the limit, then loops on read(). It stops on any n <= 0 and shrinks the buffer to what arrived. That loop treats an error exactly like end of file, and it does not retry EINTR. So an interrupted or failing read comes back as a successful, shorter FileBytes. The ELF loader no longer has its own copy of this loop; it reads through readFile from file.h, whose loop retried EINTR and reported errors. I want the sandbox to use a reader from file.h too rather than keep its own diverging loop, so I call readAll with the descriptor, the capped length and out.bytes.

When readAll returns false, I set error to "cannot read " + shown + ": " + reason() and return nullopt. This probably relies on readAll leaving errno meaningful. out.size still records the full st_size even when the bytes are capped, and that should stay so. I still need to check how readAll treats a file that shrinks between fstat and read; the old code accepted the short result. A test should pin down that a read error yields nullopt with that message, that the limit caps the bytes while size keeps the real length, and that a shrunken file is still handled.